The struct for a list column is named `qv::ColumnSpec`, which is vague. It is really one column shown in the domain list: a name and a width. Rename it to `qv::ListColumn` everywhere it is used. Behaviour must not change; the point is clearer reading.

Today `qv::ColumnSpec` carries a column name and a width defaulting to 100, with a defaulted equality operator. Many places use it: `ModeColumns`, `UserColumns` and `WriteUserColumns`, the default columns in `DisplayModeInfo`, the `Cols` helper, `DomainListModel`'s column storage and its `SetColumns`/`Columns`, `CBigListView::ApplyColumnWidths`, `CCorvaneView::SetDisplayMode`, `ColumnsOfMode`, and in this dialog both the constructor loop and `CheckedColumns`. The name "spec" hints at a declaration rather than the column a list actually shows, and "ListColumn" says what it is.

I could add a type alias and keep the old name for a while. But every user is inside this codebase, so a plain rename is cleaner and leaves no second name behind. I change only the type name, not the members, the default width or the equality, so the stored profile keys and layouts stay as they are. The compiler will flag any spot I miss. I should still grep the rest of the project for leftover `ColumnSpec` uses, such as tests. A test needs nothing new beyond building and the existing column round-trip checks still passing.